When a raw-scan step fails, the image keeps at most 255 bytes of the error text, but the cut happens at a fixed byte. With a long checkout path containing non-ASCII letters, it can split a multi-byte UTF-8 letter and leave invalid text in the skipped-scan list and the message boxes. The kept text should end on a whole letter. The tests should also check the same text the product produces, instead of each one rebuilding and cutting it by hand.

Today `guarded` in the KitImageNBX code turns a caught exception into the last error with `std::string(error.what()).substr(0, 255)`. That is a plain byte cut. The batch, reload-copy and pair tests each spell out the "Damaged scan: … holds N of the M lines its description gives" sentence themselves, and this reload-copy test also repeats the `substr(0, 255)` rule. So the rule lives in several places, and all of them can split a letter. I'll put one `keptErrorText` in RawScanError.h with a `kNbxErrorTextBytes` of 255. `guarded` and every test will call it. The tests will build the sentence through `damagedRawScanText`, whose home still needs a look, so the wording has a single source too.

Text of 255 bytes or fewer comes back unchanged. Longer text starts at index 255 and steps back while that byte is a UTF-8 continuation byte (top bits 10). The result is therefore cut before the letter that would have been split. If byte 255 is ASCII or a lead byte, the cut stays at 255. The short-message tests only pass through the helper, which changes nothing for them. A useful test puts a multi-byte letter in the path so that it straddles byte 255, then checks that the whole letter is dropped.